The settings page gives no way to see or change where the app keeps its data. Add a data folder card to the settings page. It belongs in the left column with the directories and backups. Add a window snapshot of that card too, since it sits below the fold.

Right now SettingsView puts the clients and categories directory cards and the BackupsCard in the left layout. The five preference cards go on the right. Nothing covers where the store's file lives. I'll add a new DataFolderCard built with the store and the view as parent, the same way BackupsCard is built. It goes into leftLayout between the directories and the backups, before the stretch. SettingsView keeps it in m_folder and exposes it through dataFolderCard(), next to the other accessors, so tests can reach it. The header comment about the page layout needs updating to match.

The card probably asks a question before it moves anything, much as BackupsCard asks for confirmation. Leaving the tab should drop that state, so tabChanged() has to call dismissQuestion() next to the existing dismissConfirmation() calls. The snapshot tool also gains a settings-folder image. It finds the widget by the object name "dataFolderCard" and scrolls its QScrollArea to it, so the card has to set exactly that name. A test should check that the card is reachable and that switching tabs clears any pending question.